In the web build, two things are missing. A backup kept in the browser before a write records the port it came from, but not how the beacon identified itself. Downloads made elsewhere (the event row, the configuration file) can carry that identification, so the page's backups are the odd ones out.

Also, loading a file that has no record of its generation just stops in the web page. The desktop program asks which generation the file was made for. The page should ask the same way: load the file when the user answers, and leave it unloaded when the user cancels.

Right now `PageKeepBackup` takes the image, the generation, the Morse text and the port, and passes them to `Module.page.keepBackup`. The `keepBackup` option in `WebApp::Start` has the full `FileOrigin` in hand, but it only forwards `origin.generation`, so the beacon's identification is dropped. The event row's `RowKeepBackup` is gaining an identification argument, and `lb_config_file` now takes one for the record of origin. So the page path should pass `origin.identification` as a Latin-1 pointer and length, the same way it passes the port and text, and hand it to `keepBackup` as a fifth argument. The JavaScript `keepBackup` on the page also needs to accept it and record it in the download. That still needs a look on the script side. An empty identification should go through as an empty string rather than being skipped.

The second gap is in `WebApp::Run`. The switch on `reply.next` handles `ConfirmWrite` by asking the host and running again. There is no case for `AskGeneration`, so a load that needs the generation chosen gets no answer. The Qt worker handles this by asking, filling `request.generation`, and resending, and by doing nothing on cancel. I mirror that here. I call `host_.AskGeneration(reply.changes)`, which now returns an optional generation. I rerun only when the optional is engaged, so a cancel leaves the file unloaded. `reply.changes` carries the readings under each layout, the same field the confirm dialog uses for its lines.

Tests should check three things. A load reply asking for the generation leads to exactly one rerun with the chosen generation. A cancel leads to no rerun. A backup kept through the page carries the beacon's identification, or an empty string when the identification is unknown.